An imperfection applied at the first stage of a run that starts from the model's own positions changes the geometry itself without stress. Users have no way to start that stage displaced from the unchanged geometry instead. They need the choice, to be asked for in the control file with the keyword 'displaced'.

Today Imperfection carries a stage, the source problem, a mode number, an amplitude and a control-file line. Nothing records how the shape is to be applied. Under the current semantics, the first stage of a run from the model's own positions treats the added mode as a stress-free change of geometry, so the reference itself moves. Later stages, or runs from other positions, start displaced from the reference. A user who wants a displaced start at that first stage has no way to say so. I am adding a bool, displaced, defaulting to false, so that existing records and current behaviour stay as they are. I am also rewriting the struct comment to spell out both readings.

Other code still has to change. The control-file parser needs to accept the 'displaced' keyword on an imperfection record and set the flag. The stage-setup code that applies imperfections needs to check the flag before it moves the reference. The keyword probably only makes a difference at the first stage from the model's positions, because other starts are displaced anyway. Whether to warn when it is redundant still needs a look. Tests should pin down three things: a first-stage imperfection without the keyword changes the reference geometry and leaves no initial stress; with 'displaced', the reference is unchanged and the start carries the displacement; and a later-stage record behaves the same with or without the keyword.